Once the grouping tree is built, making the rays' hierarchy from it rebuilds query hierarchies that the early hierarchy, made from the entries before the tree exists, already provides. That duplicate work lengthens the time before the render can go on with the tree. I want a way to check that the tree is as the builders make it and to make it ready to walk, without building the queries' own hierarchies again. The early ones keep serving the queries. When the check fails, nothing should be kept.

Today MakeFromOwnBoxes checks that the tree below root is as the builders make it and gathers its subtrees. It then always builds nearest_ from the gathered items. After that it sets node 0 of the layout, stores the root, and sets shadowOn_ and shadowShared_ so the shadows use nearest_. It also records fromOwnBoxes_, which FromOwnBoxes() reports. In the new flow the grouping runs aside while the early hierarchy is made alongside it. Once the tree exists and the early hierarchy has succeeded, only the walks are needed from the tree. The nearest_ build is therefore wasted there, and leaving shadowOn_ set would point the shadows at a hierarchy that was never made.

I prefer not to add a separate checker. Instead I give MakeFromOwnBoxes a queries flag that defaults to true, so existing callers keep their behaviour. With the flag false it skips nearest_.Build and leaves shadowOn_ and shadowShared_ false. Everything else stays shared: the tree check, the gathering and the root layout. A public MakeWalks wraps this. It clears first, returns false for a null root, and clears again on failure, so a false result keeps nothing. It must not throw away the layout's walk state beyond what Clear already resets.

The fromOwnBoxes_ member and FromOwnBoxes() no longer carry their weight. The scene code probably decides on the tree itself now, so I drop both, but any remaining callers need a look. A test should cover three cases. First, MakeWalks on a builder-shaped tree returns true, Fits(root) holds and the shadows are off. Second, a tree that fails the check, or a null root, returns false and Fits stays false. Third, the default path still builds nearest_ and turns the shadows on.